When the JSON reader meets a null where a record belongs, it silently keeps the old value. This happens for a property, for a record nested in another record, and for a record element of an array. It does so even for record types the writer would never write as null, so malformed input (for example "Guid": null) goes unnoticed. A null should be accepted only for record types listed in the serializer options' ExRecs, because those are the types the writer leaves out that way. Any other null record should fail with a clear deserialize error, including for GUIDs. Null arrays should still be ignored.

Today the reader treats null in three places: the tkRecord/tkDynArray case of DeserializeProperty, the tkRecord element branch of BuildArray, and the tkRecord field branch of FillRecord. In each, a null member means "leave the value as it was". The comment says this exists because excluded records are written as null. That reasoning covers only the types in Opts().ExRecs(). Every other record type gets the same tolerance, so a stray null on an ordinary record or GUID is swallowed instead of reported.

I want one small predicate, KeepsNullRecord(type), that checks whether ExRecs contains the type's name, and each null shortcut should consult it. In DeserializeProperty the shortcut stays unconditional for tkDynArray, since arrays are not under discussion. For records it applies only when the type is kept. Otherwise the null falls through to the normal path, which should already raise the type's own error. FillRecord on a null probably reports "Not a JSON object", and a GUID's conversion probably reports that 'null' is not a valid GUID; I still need to check that the GUID path really produces that message. In BuildArray the explicit "Not a JSON object" check right after the shortcut makes a null element fail. In FillRecord I need to call the recursive fill even when the member is null, so that it errors. I prefer this to a separate "null not allowed" message because the existing errors already name the type. The header declaration needs a comment explaining the rule.

Tests should pin down several things. A null TSpot fails with the error naming "TNode.TSpot" and "Not a JSON object". A null GUID fails with its own message. After adding TSpot and TGUID to ExRecs, the same nulls leave the old values in place. A null array such as Numbers is still ignored.